The parsing that turns a "sqlite:" URL into a database file name is buried inside the path-mapping code. Other parts of the database layer probably need the same rules, so the parsing should live in one shared place where every caller agrees on what is valid.

Right now `file_name_of` is a free function defined alongside `database_path`. It looks for the first colon and requires the text before it to be exactly "sqlite". It rejects any URL containing a NUL, because a NUL would silently cut the file name short. Otherwise it returns everything after the colon. A missing colon, another scheme, or an embedded NUL all yield `invalid_url(url)`. It is not static or in an anonymous namespace, so any file that declares it can reach it. If another component reimplemented those rules, they could drift, for example by dropping the NUL check.

I'll take the function out of this file and include the database-name header, which is where it now belongs. `database_path` presumably keeps calling it unchanged, so its results should not move. I still need to check that nothing else defines the function twice and that the build picks up its new home. Tests should pin down the same cases as before: a plain "sqlite:x", no colon, a different scheme, an embedded NUL, and an empty name after the colon, with `database_path` behaving as it did.